Saving a copy of a recording over another recording goes wrong. If I Save As U1.dat onto A1.dat in a folder that also holds A1.evt, the copy replaces A1.dat but A1's old event file stays beside it. The listing then pairs U1's scans with A1's events as "A1.dat/.evt". The overwrite question should name both files that would be replaced. Answering No should leave A1's data and event files as they are. Answering Yes should leave only the copy, with no event file left from the recording it replaced, and the row should show that.

Right now a recording's SaveAs copies the data file alone and keeps its creation time. It neither brings the source's event file nor touches whatever event file already sits next to the target. Because the explorer groups a .dat and a .evt of the same stem into one row, a copy made over A1.dat inherits A1.evt. The result is a row that looks like a full recording but mixes two recordings. The overwrite question is also about the data file only, so the user never learns that an event file is involved.

The data log side is where the files are really handled. So SaveAs should copy the source's event file when there is one, and remove the target's event file when the source has none. That has to cover both the "evt" and "EVT" spellings the loggers use, and a target whose data file is missing but whose event file is present. I'd rather settle it there than have the explorer patch up names after the fact. That way every caller of SaveAs gets a consistent pair on disk.

On the explorer side, the question after the file name is typed has to be our own. It should use the same title as the save dialog and read "A1.dat and A1.evt already exist.\nDo you want to replace them?" when both target files exist. After a Yes, the current location has to be relisted so the row changes from "A1.dat/.evt" to "A1.dat". The rows must stay in step with the items behind them.

The test should build A1.dat with A1.evt plus a lone U1.dat, and select U1. It should then script the modals: first type A1.dat's path, then answer the question. For No it should check that exactly two modals came up with matching titles and the exact text above, that both A1 files keep their contents, and that the combined row remains. For Yes it should check that A1.dat holds U1's scans, that A1.evt is gone, that the row is plain "A1.dat", and that ItemRowsInStep holds. The source-with-events and spelling cases belong in the data log tests.